When the user gives several pictures at once, by dropping several files or a folder or by choosing several in Open, only the first one is searched and the rest are ignored. Each given picture should be checked in turn against the loaded cache table and marked with its verdict. Abort should stop the run and leave the remaining pictures unchecked.

Control today offers a single-picture Search and cache operations that run on a worker thread, guarded by the atomic running_ flag, which Abort clears. Checking many pictures needs an entry point that hands a queue the loaded table, that flag and hitCount_, so I am adding CheckQueue to Control's header. The PictureQueue's Run does the looping and reports each entry through its Changed callback. CheckQueue clears running_ afterwards and returns how many were checked. I don't want the dialog looping over Search, because each call would redo the per-search setup. It also would not give Abort one flag to stop the whole batch.

The edge case is the running flag. If the worker set it, an Abort coming before the worker starts could be lost. So the caller sets it with SetRunning(true) on the thread that aborts, and the header comment has to say this. On the dialog side, CheckPictures, the strip and per-entry display must follow. A test should check that each picture keeps its own result, and that a single picture afterwards is still searched alone.